A bulk load into a paged scene is meant to be all or nothing, but that breaks when the disk fills up. If writing fails while a load is undoing itself after an error, the undo stops partway. The file can then be left with handles that have no records, or records that have no handles. What I want is this: whatever write fails, once the fault is gone and a close returns, the file reopens to one of two states. Either it holds the content from before the load, or it holds every loaded record. Its handles and layer sizes must agree with its records.

Today, when a load raises, it calls unstore for each handle it marked and then deletes the layers it appended. For each handle, unstore locks the handle record, finds the layer through layers_[at(h.layer)], modifies and removes the record in the quadtree, decrements the layer size and removes the handle. Each of those look-ups can itself raise if a page cannot be read, or if the cache cannot write a page back to make room. A raise partway through leaves the handle tree and the quadtree out of step, and nothing remembers what was left undone. There is a second trap. A record whose deferred batch was given back unwritten is not in its node at all, so the quadtree modify raises on it even though the handle still counts in its layer.

I want each take-back step to be whole or nothing. Both look-ups come first and change nothing. Everything after them touches only locked pages. For the missing-record case I need a quadtree lookup that reports "not found" instead of raising. That means splitting find out of connect and adding a modify_if_stored. A handle that has been connected since the load belongs to its holder, so it is skipped. I also considered swallowing errors or retrying in a loop, but a full disk stays full, so neither works. Instead, what remains to be done lives in the scene: a bitmap over handle numbers, the handles of the last batch, and the layer count before the load. Each handle leaves the list once it is taken back, so the work can restart. The next load or close finishes it first, and close raises with the scene still open while it still cannot. Appended layers are deleted from the last one down, and only while they are empty. reset has to clear this state.

A test should sweep the failing write over every stretch of a load: its batches, the undo and the closes. It should cover whole-page writes, in-place writes and file growth, with writes that fail from then on, fail once, or tear. A settable batch size probably helps reach many batches. After the fault is lifted and a close returns, a read-only reopen must agree on handles, layer sizes, drawn records and enumeration.